Several lines in the order-editing window run past the column limit the project now formats to, and the same is true elsewhere in the UI code. I want this file reflowed to the narrower limit so it matches the rest of the codebase, without changing any behaviour. This keeps diffs and reviews readable and stops a formatter run from reporting this file.

Two spots in this file are too long. One is the connect call in buildProfessionals that wires QComboBox::activated to a lambda capturing combo and tipo. That lambda wraps guarded around OsEditorLogic::avisaFuncionarioInativo, called with tipo and the combo's currentData. The other is the loop in applyState that disables the five captions whose windows are not built yet. The fix is only to rewrap them. The lambda body moves onto its own line inside braces that open on the connect line, and the caption list breaks before "HISTÓRICO DO VEÍCULO" rather than before the last entry. The RereadingCombo constructor and the builtWindows table in other files get the same kind of rewrap, so this is one formatting pass across the UI code.

I could tidy more while I'm here, for example pulling the captions into a named list or the lambda into a member function. I'm not doing that, so review stays a quick check that nothing but whitespace moved. The caption strings, with their UTF-8 accents, must stay byte-for-byte the same, because control() looks them up by accessible name after QString::fromUtf8. The captures and the guarded call must also stay exactly as they are. No new test is needed. The existing tests for which controls are disabled and for the inactive-employee warning should pass unchanged, and a formatter check should come back clean.